The install engine still takes the whole platform as one mutable object, so every function can reach every system service, even those that need only folders, dialogs or the registry. Helpers that both the installer and the uninstaller need to build log paths and keys, such as joining a folder and a name and the parent key of the installed-programs list, are declared in the install engine's header. The uninstaller's path rules therefore depend on more than they use. The engine should use the platform through its separate parts, the shared helpers should sit with the log's path rules, and behaviour should stay the same.

Today the install header declares everything against `Platform&`. `runInstall`, `createDirectoryPath` and `createLinkFolder` take it mutable, and `InstallRun` keeps a reference to it. The bodies call straight through it, as in `platform.pathExists`, `platform.messageBox`, `platform.setCurrentDirectory` and `platform.readString`. The same header also declares `joinPath` and defines `kUninstallKeyParent`, and `joinPath`'s body sits in the install paths source. The uninstaller's path-rules header includes `platform/platform.h` even though it only needs registry types.

The platform is now split into named parts: `folders`, `dialogs`, `process`, `registry` and `files`. I am moving the engine onto that shape. Every call names the part it uses: `platform.folders.createDirectory`, `platform.dialogs.messageBox`, `platform.process.startProcess`, `platform.registry.readString` and `platform.files.readFileStart`. Helpers that need one part get only that part, so `composeInstallDestination` receives `platform.dialogs` and `queryFreeBytes` receives `platform.folders`. Entry points take `const Platform&`, because the function never changes the bundle itself, only the services it points at. That only compiles if the parts are held as references or pointers, since constness on the struct does not reach through them. I will confirm that in the platform header before relying on it.

For `InstallRun` I am holding a copy of `Platform` rather than a reference. Each call then goes from the run straight to the part instead of going through one more indirection. This is probably cheap, because the struct is likely just a set of references. The risk is that the copy stops seeing the objects the caller passed in. If any part were held by value, a test's fake would no longer observe the run's calls. This needs checking, and the comment on the member says why it is a copy.

`joinPath`, `hasControlCharacter` and `kUninstallKeyParent` are needed by both engines to make the log's paths and keys. I am moving them to `log/uninstall_paths.h` instead of leaving the uninstaller to include the install header. That header then needs only `platform/registry.h`. The install header includes it and drops its own declarations. The comment on `registerUninstaller` now points to where the constant lives. `previousInstallFolder` keeps composing the key from the same constant, and the key's text must stay exactly the same. The held-entry header moves under `package/`, so those includes change too.

Other callers of the old signatures need updating: the unattended run, whatever builds a `Platform` for the page, the link folder creation, the registry and extraction phases, and the tests' fakes. Any remaining use of the old flat member functions will fail to compile, which is a useful guide. `joinPath` must keep exactly its current behaviour, which is `dir`, one backslash and `name`, whatever `dir` already ends with.

Tests should pin down the following. `createDirectoryPath` reports "<dir> - Error Create" through the dialogs part and creates through the folders part. `previousInstallFolder` checks the machine key before the user key and accepts a folder only when the log there starts with the name line. `startInstalledProgram` sets the current directory and starts the program through the process part, on the same fake the test handed to `runInstall`, which shows that the copy in `InstallRun` still reaches it. `joinPath` must not collapse a doubled separator, and `kUninstallKeyParent` must keep the same text.